The main teach window's public interface carries accessors that exist only so tests can read its state: the latched main button, the selected tab, the tab keys, whether a main button is visible, and the sidebar and tab-strip command bars. The window's API should keep only what production code needs. Tests should still check the same things by looking at the window from outside.

Right now FormMain exposes LatchedMainButton, MainButtonVisible, SelectedTab, TabKeys, Sidebar() and TabButtons(). The tests call these directly, for example the crash-recovery test that checks Measure is latched and the sidebar's first control is visible. FormMain also holds m_sidebarBar and m_tabButtons as unique_ptr. I want those bars to become raw pointers owned by their Qt frames, the sidebar and tab-command frames. Then nothing outside needs a handle through FormMain, and the bars can be reached with findChild on the frame, the way the latency benchmark can find "fraSidebar".

I'll put free helpers in a shared test-support header: LatchedMainButton(window), SidebarOf(window), TabButtonsOf(window), SelectedTab, TabKeys and MainButtonVisible. I'd rather not move these accessors behind a friend or a test-only interface, because that would keep test coupling inside the class. Each test that uses them has to include the new header. The helpers should report exactly what the old members did. This test still has to see Measure latched as button 1, a non-empty sidebar, and its first control visible.